The rule for the census year ("ErfassungsJahr") is written twice, once in the main window and once in the census-year dialog, and each reads the config table with its own query. I want a single shared rule so that the two places cannot drift apart, and so that the rule can be tested without a database.

Today `ZelvorMain::GetErfassungsJahr` reads the stored value through `getConfigVal`. It returns the current year if the value is empty or `ScanInt` rejects it, and otherwise the larger of the parsed year and `Clock::currentYear()`. `ErfassungsjahrDlg::GetErfassungsJahr` gives the same result through a ternary, and the dialog also has its own copy of the `CFG_VALS` select. I am pulling the rule into a free function that takes the stored string and returns the year. A member function is the wrong home because the dialog should not depend on the main window. Passing in the string, rather than having the function read the config itself, keeps it pure and easy to test. The config read becomes a plain function that `ZelvorMain::getConfigVal` and the dialog's `getConfigVal` both call.

The version readers and their test also move from `ScanVersionNumber` to `ScanInt`. That only holds if the two parse the same way, and I still need to confirm this before dropping the include. A test of the new function should cover four cases. An empty string gives the current year. A string with no digits gives the current year. A past year is raised to the current year. A future year is kept as it is.